There are two problems. First, every mouse and keyboard message asks the window system which modifier keys are down, and each ask is a round trip. Key and mouse handling should not pay that on every message. Second, while a modal dialog such as a message box or a font, colour or folder chooser is up, the toolkit drops a close from the window manager for the main window under it. The program then does not end when asked. Closing the main window under a dialog should end the program in order.

Right now Vcl::ShiftFromMouseFlags and Vcl::KeyboardShiftState call QGuiApplication::queryKeyboardModifiers for every message. GetKeyState on the UI thread queries the modifiers before its switch, even for mouse buttons. The input event being handled already carries its modifiers, so I will keep those from the event filter. It records them from key, mouse-button, mouse-move, double-click and wheel events, synthetic ones included, and EventModifierDown reads them without a round trip. GetKeyState still asks the window system when called for a modifier, because callers expect the real state, including presses outside our windows. ForgetLostKeys also still asks. Both go through a counting wrapper, and ModifierQueryCount exposes that count so a test can check that ordinary input handling adds no queries. The header needs <cstdint> for the counter's type. While working in TControl::DefaultHandler, I will make it return early for messages outside the mouse range, so CM_MOUSEENTER and CM_MOUSELEAVE no longer decode a position they don't carry.

For the close, I am adding RouteBlockedClose(QWindow*). It returns false and does nothing when no modal dialog is up or when the window is the dialog itself. Otherwise it delivers the close after the current event, outside the blocked path, so the main window's handler can post the quit and the dialog ends as it does for any orderly end. Tests should show that a window under a real dialog gets the close, that the main window counts one close while the modal is up, and that the choosers still return the user's answer.